The gateway simulator takes any close order, even one for more than the account holds on that side. A real exchange refuses such an order, so tests of a position stop that shrinks to what remains cannot catch an oversized close. The simulator should refuse these closes the way the exchange does. Tests also need to read an account's positions and how many queries of each type arrived.

Today HandleOrder in CGatewaySim checks only that the volume is positive, then builds the Order. A close flag (0x02, or 0x08 for close-today) is never compared with the account's holdings. As a result, a stop whose nVolume still holds the full original size after a partial close goes through unchecked. I add a check before the Order is built. Only when bFlags carries 0x02 or 0x08, I sum the positions matching szCode, bExchange and the side. Without 0x01 the close is on the short side. For close-today I sum `today`, otherwise `volume`. If nVolume exceeds the sum, I reply with ErrorPacket 0x8800 and "平仓量超过持仓数", the same form the volume error already uses. A close with no matching row has a held total of zero, so it is refused too. That fits an exchange.

Tests also need to inspect the simulator. PositionsOf returns a copy of the account's positions, or an empty vector for an unknown investor, the same way OrdersOf handles one. HandleQuery counts each query by type in m_mapQueries. I do this at the top, before the login check, so queries that are refused still count. The header gets the map and the Queries(type) reader. A test should confirm that a close over the held amount is refused, that close-today uses the today quantity, and that closing exactly what is held passes.